The resource-pack fuzz target carries its own boilerplate for writing each input to a temporary file. It builds a per-process path in the temp directory, registers an atexit cleanup and rewrites the file on every run. Other fuzz targets probably need the same thing, and copying this into each one invites drift. The target should keep exercising exactly what it does today, reading the input both as a store directory and as a fonts archive, without owning that plumbing itself.

Today the target has an anonymous-namespace PackFile() that holds a function-local static path. The path is the temp directory plus "fuzz_kw_store_" plus the pid plus ".kst". A second static lambda registers an atexit hook that removes the file, ignoring errors. Each call to LLVMFuzzerTestOneInput opens an ofstream with trunc and writes the bytes only when size is nonzero, so an empty input still leaves an empty file. It then passes PackFile() to OpenPath and later to ReadFontsArchiveFile. None of this is specific to the store, so I want it in a shared helper under the fuzz directory, kw::fuzz::WriteScratchFile(prefix, data, size), which returns a reference to the path.

The helper has to keep the same guarantees. The name must be per process so parallel fuzzer workers don't clobber each other. The file must be truncated every run, including the zero-size case. Cleanup has to happen at exit. Returning a const reference only works if the helper keeps the path in static storage keyed by prefix. I need to confirm that is how the helper stores it before I bind it to a local.

After the move, unistd.h, filesystem, fstream and string no longer belong here. The header may pull in filesystem for the return type, which I should check.

The store checks and the fonts pass stay as they are. A quick run over a few inputs, including an empty one, should show the same behaviour and no leftover temp files.